The chain game's unit tests repeat much of what the board and menu window tests already check: dealing chains without repeats over fifty games, clearing the used marks, starting a game and writing the statistics file, revealing letters left to right, tolerant guesses, and rounding of averages. Each behaviour should be pinned in one place, so that a change to it breaks one test, not two, and the unit tests keep only the pure rules that are awkward to reach through the windows. The suite should stay fast to run and easy to read.

The chain game unit tests check a lot through the model directly. pickDealsNoChainTwiceWithinFiftyGames and pickClearsTheMarksWhenEveryChainIsUsed drive pickChain with a ScriptedRandom over numbered chains. startGameCountsSavesAndLaysOutTheRows checks the counters, the bytes in the statistics file, the row layout, and a read-only folder. revealGoesLeftToRightAndNeverGivesTheLastLetter walks takeLetter on both sides. spellingForms checks spellingOf. Several other tests also carry extra assertions on averageScore, roundHalfEven, completionText with seconds left, boardTitle, and guesses padded with spaces or made only of spaces.

The board tests already cover most of this from the outside: theFiftyFirstGameClearsTheUsedMarks, threeChainsPlayTenGames, takingLettersStopsBeforeTheLastOne, guessesOfEitherCaseAndSpacesAround, aStatisticsWriteFailureIsToldOnce, and startsWithTheEndsShownAndTheListFocused, which reads the statistics file back. The menu tests check that averages round half to even. So the same rules are asserted twice, and a wording or layout change means editing two places. I am trimming the unit tests so that they keep only what the windows cannot reach easily. Those are the edge draws just below one, unplayable lines being skipped, advanced-mode reveals, one-letter words, solving from both sides, pause arithmetic across a tick-count wrap, and the basic scoring and seconds rounding.

Some removals are less clearly covered. The board file is also dropping its clock-game and no-playable-chain tests. So before I take boardTitle and the seconds-left completion text out of the unit tests, I still need to confirm that a clock game run on the board checks both. If it does not, those two assertions should stay. The same goes for spellingOf: I need to confirm that a board test reads the spell box after taking letters. I will keep one completion text case. It is the one where the session figures (2 games, average 938) differ from the totals (3 games, average 667), because a board run that starts from fresh counters would probably make those equal and hide a swap. I will rename that test to completionTextKeepsSessionAndTotalApart and add a comment saying why it stays.

In the scoring test I keep averageScore(1875, 2) giving 938 and averageScore(5, 0) giving 0. The divide-by-zero guard is a pure rule that is worth keeping close to the code. The extra half-even cases and the direct roundHalfEven checks go, since the menu's display-score test already covers them. For guesses, I keep "CAT", the empty string being ignored, and "c at" being wrong. The padded " Cat " case and the all-spaces case are left to the board's guess test, and I still need to check that the board test covers the all-spaces case too.

With those tests gone, the numberedChains helper has only one caller, pickStaysInRangeForDrawsJustBelowOne. I will inline its loop there so it builds maxChains chains of the form "aN b c d e f g". The QSet and statsFile includes become unused and go. The fixture's temporary folder stays, because setChains and the remaining tests still rely on the shared state it sets up.

What has to keep holding: pickChain given the draw just below 1.0 still returns maxChains, and the draw does not run past the table. The kept completion text matches exactly, word for word. The remaining tests stay independent of the removed ones, so none of them depended on state that a deleted test used to leave behind.